The TC35 model always answers a power cycle with an unsolicited "^SYSSTART". A real TC35 that autobauds cannot know the line rate before the host speaks, so it starts silently. The model should behave that way, announcing the restart only at a fixed rate, so tests cover restarts nobody hears.

Today PowerCycle resets the modem to its factory profile and queues "^SYSSTART" `startup_ms` later, every time. Per the TC35 manual's restrictions on autobauding under AT+IPR, an autobauding modem does not know the rate to speak at until it has heard the client. So the host must find a restart from an answer, for example AT+CMGF? showing PDU mode again. The model hides that case. I gate the announcement on Faults::fixed_baud being nonzero and state in the header comment that fixed_baud 0 means silence. I do this rather than add a separate "silent restart" flag, because the baud setting already describes the real cause.

With fixed_baud 0 as the silent case, every test that expects to hear ^SYSSTART now has to set fixed_baud to 9600 before PowerCycle. In the "not heard" branch, the Purge that threw away the startup line is no longer needed. A model test should pin both cases. At 9600 the drain after a power cycle is exactly "\r\n^SYSSTART\r\n". At 0 it is empty, and the factory settings still come back.